HEIF pictures with transparency currently come to the host flattened onto white, so the host cannot show them over its own background. Pictures with alpha should keep it as straight alpha in a 32-bit picture. Opaque pictures stay 24-bit.

Today decodeHeif asks libheif for interleaved RGBA, checks the stride, allocates a 24-bit picture and calls fillFromRgbaOverWhite. That helper blends every pixel against white, so any transparency is lost before the host sees it. The PNG and WebP plug-ins are moving to handing straight alpha to the host in a 32-bit picture, and the shared allocate writes a V5 header for 32-bit pictures. HEIF should behave the same way so the host can composite onto the viewer's background.

I'll ask heif_image_handle_has_alpha_channel on the primary handle and allocate 32 or 24 bits from its answer. I then copy through fillFromRgba, which keeps alpha only when the picture is 4 bytes per pixel. Opaque HEIC files therefore still produce a 24-bit picture and don't grow. The RGBA decode and stride check stay as they are. The file's header comment also needs updating to describe the new behaviour. A test should decode a HEIC with alpha and confirm a 32-bit picture whose alpha and colour bytes are unblended. A second test should confirm an opaque file still comes out 24-bit.